The byte-run entry points kv_remap24, kv_remap8, kv_xor, kv_multchunky and kv_divchunky run one byte or one pixel at a time, even on machines with wide vector units. They should use vector code when the CPU and the kernel setting allow it. Results must stay identical to the plain rules for every length and alignment, and for runs that are remapped in place or that overlap their table or pens. kv_multchunky should do nothing when count times factor does not fit in 32 bits. The kernels should also be reachable from tests, so each one can be checked directly against its rule.

Today every kernel either lives in an anonymous namespace or is written inline in its extern "C" wrapper. kv_remap24 is the only one with a choice: it uses tamsa::plain_kernels() to pick between the rule-order remap24_row and the share-table remap24_row_fast template. kv_remap8, kv_xor, kv_multchunky and kv_divchunky are plain loops. Nothing outside the file can reach the per-row work, so a test can only go through the C entry points. And there is nowhere to hang a vector variant selected at run time.

I want each operation split into the same three pieces: a plain row function that follows the rule, optionally a faster scalar one, and a pick_* function that returns a function pointer. The pick looks at kernels::fast_allowed(), then avx512vbmi_allowed() under TAMSA_AVX512VBMI, then vector_allowed() under TAMSA_SIMD, which means the Highway builds. The YUV conversion is moving to the same shape. These go into tamsa::gfx and are declared in gfx/remap_row.h, so the tests can call the kernels and the picks directly. The wrappers become a pick followed by a call. I am dropping plain_kernels() and testing.h here in favour of the kernels switches, and counts become uint64_t.

Aliasing is the real problem. Vector kernels read a whole block, or a whole table, before they write. The byte table is therefore only handed to a vector kernel when it does not overlap the run. Otherwise an in-place write could change an entry the rule would later read. For the colour cube, I allow any fast path only when the destination equals the source or is fully apart from it. I check this with a small same_or_apart helper built on overlaps(). The vector paths also need the 216 pens to lie outside the destination; if they do not, I fall back to remap24_row_fast, which goes pixel by pixel. Doubling, handled by repeat_row, only vectorises for factor 2 with no overlap at all. Halving, handled by thin_row, vectorises for step 2 when it is in place or apart, because in place byte j is written only after source bytes up to 2j+1 are read, and blocks keep that order. xor has no aliasing question. All other factors and steps stay scalar.

The loops keep their existing guards. repeat_row advances the destination pointer, so no 32-bit index wraps. thin_row keeps a 64-bit source index, so a large step cannot wrap below count and loop forever. One new guard goes into kv_multchunky: the destination holds count * factor bytes, and if that product exceeds UINT32_MAX it cannot describe a real buffer, so the call returns without writing. The remap24 behaviour of ignoring a trailing partial pixel stays as it is.

The vector kernels themselves are still to be written: lookup_row_avx512vbmi, remap24_row_avx512vbmi, and the Highway factories for lookup, remap24, xor, repeat2 and thin2. They need to be declared in the header, and the build probably needs the TAMSA_SIMD and TAMSA_AVX512VBMI wiring checked. In builds without SIMD, the pick functions have to mark their unused arguments as used.

The test should run every kernel at every length from 0 to a few hundred bytes, then at random lengths. Each run should be misaligned by 0 to 63 bytes and end exactly where its allocation ends, so any read past the end is caught. Results should be compared with the rules written out in the test. The cube needs coverage with and without pens, apart and in place, and the table and pens need cases where they sit inside the run, to prove the fallbacks are taken.